The library's exported C interface is split across internal headers. The settings header declares the setting texts, the int switches, the timeout pairs and init_lib. The exchange header declares the reply buffer, lock, tick and the other legacy entry points. Anyone checking what the shared library exports has to search several internal files, and internal code cannot include one of them without also pulling in the export macro and C declarations. The exported ABI should be declared in one place, with unchanged names, types, sizes and behaviour. The settings header should keep only the library's own C++ helpers.

Right now settings.h includes zunra_sat.h for ZUNRA_API and opens an extern "C" block. That block declares SAT_SERIAL[30], the five seven-byte switch texts, ModoDebug, Corrigir, ModoLock, Ret10001, NumTent and TmpTent, and the sixteen two-int timeout pairs from T_Ativ to T_CodAtiv. It also declares init_lib. exchange.h does the same for BC, Tempo_Tout, lib_lock and the exported send, receive, tick and log functions. Since the exchange header is being reworked so that it includes zunra_sat_legacy.h, settings.h should use that same header. Then the exported declarations live in one file and both internal headers include it, instead of each keeping its own list.

init_lib is the awkward part. Its definition sits in settings.cpp, and it takes the loading mutex and calls the anonymous-namespace load_settings. If I move the C entry point out with the other exports, whatever defines it needs a way into that loader. I would rather not expose load_settings itself. ensure_settings_loaded is not right for this either, because it loads only while SAT_SERIAL[0] is still NUL, and init_lib has to reload every time. So I am adding reload_settings inside zunra. It takes loading_guard and calls load_settings unconditionally. Wherever init_lib ends up probably just calls it and returns 0, as the comment on init_lib describes. I still need to check that whoever defines init_lib now actually does that.

driver_log_path no longer belongs here. The exchange code now includes driver_log.h, so the driver log probably gets its own unit, and the path helper should sit there next to the writer, built from settings_dir(). I am removing its declaration and definition from the settings files. Every caller of driver_log_path still needs a look, to make sure each one picks up the new header.

The remaining edits are cosmetic. setting() and change_setting() keep their relaxed atomic loads and stores but are split across several lines. In the .cpp, the local header include moves after the system headers, and the one-line function bodies are expanded. I want that done in the same pass so the formatting matches the reworked exchange files. The behaviour of switch_on, settings_file_path and settings_dir stays the same.

Tests should check a few things. Every symbol that was declared here is still exported with C linkage and the same array sizes: 30 for SAT_SERIAL, 7 for each switch text, and two ints per timeout pair. init_lib still returns 0. A second call rereads sat.ini even after the settings are already loaded, for example after the file's values change between calls. ensure_settings_loaded still does nothing once SAT_SERIAL is non-empty. A build that includes settings.h without zunra_sat.h should still compile, which confirms the new header brings in everything needed.